The test helper that drives the player under a virtual X display starts, watches and stops its own Xvfb process by hand. Another test support helper already does the same job, so the two copies can drift apart in flags, error handling and cleanup. The helper should take its private X server from the shared support code instead. It must still get a black 640x480 24-bit screen on a display number nobody else uses, fail clearly when Xvfb is missing, and stop the server when it is done.

Right now XSession's constructor makes a pipe and forks. The child sends its output to /dev/null and runs Xvfb through execlp with -displayfd, -screen 0 640x480x24, -br and -nolisten tcp. The parent polls the pipe for up to 15000 ms to read the display number, builds ":N" in name_, and opens the display. The destructor sends SIGTERM to the pid and waits for it. The shared private Xvfb header already does nearly all of this, and also closes stray descriptors in the child. Keeping two copies is the real problem.

I'll replace the pid_t and name_ members with a PrivateXvfb member and have Name() return server_.Name(). The constructor throws the "is the xvfb package installed?" error when that name is empty, then connects to it. The destructor only closes the display. Because the member is destroyed after the destructor body runs, the client disconnects before the server is killed, which is the order the old code used too. One gap needs closing first: the shared helper does not pass -br, so its root window would not be black, and Anything_Shown would see non-black pixels before the player draws anything. I'll add -br there and say in the header comment that the root is black. That also suits benchmarks, which may use this helper as well. The shared helper runs /usr/bin/Xvfb by absolute path instead of searching PATH. That is probably fine on the machines we use, but it is a small change in behaviour.

Tests should pin down three things. Two sessions started side by side get different names. A fresh session reports nothing shown until the player draws. The Xvfb process is gone once the session is destroyed.